The resampler test that plays tones through several source rates can fail at random. Every tone writes a different WAV to the same path. When the file clock is coarse, a later tone can get back the earlier tone's loaded sample. The test needs to check the right audio every time.

For each tone in the table, the test writes a four-second sine at t.sourceHz to dir.filePath("t.wav"), then loads it and measures it against the reference level. The sample loader probably reuses an already loaded sample when the path, size and time stamp all match. Two tones can have the same length and the same float format, so the files come out the same size. The path is always the same. If two writes land in the same tick of a coarse file clock, the time stamp matches too, and the test measures the previous tone's data. That gives a flaky pass or fail that depends on timing.

I could make the cache key stricter or wait between writes. Both would touch production behaviour or slow the test down. The simpler fix is a different path for each tone, built from sourceHz and frequency, so the cache never matches across tones. I should check that no two tones in the table share the same pair. The assertions stay as they are.